Each frame step does more work than it needs to. Every frame shown compares the whole frame against the last one, and a creature's move repaints whole 32-pixel blocks. During a real-paced step, showing a frame also wakes the event loop for a repaint that the pump is about to do anyway.

What is wanted: the game tells the platform which blocks it drew on, only those are compared, and only the changed pixels are repainted. Under real pacing, the step's frame is painted once, right after the step. This keeps the per-step cost low.

Today QtPlatform::ShowFrame hands only the bitmap to FieldView. FieldView compares every block against frame_, marks whole blocks in changedBlocks_, and merges runs of them into a region. It then calls update(dirty) straight away. RunIdle later calls PresentFrame once the step is done. So a real-paced step both queues an event-loop repaint and paints directly, and each creature's move dirties up to four whole blocks.

The shell will now track which blocks it drew on (FrameDrawn) and pass those marks through Platform::ShowFrame. The Qt platform must forward them. FieldView will compare only the marked blocks and keep a changed rectangle per block. In RunIdle I set a repaint hold on the field before the step, with HoldRepaints(true), while remembering the previous value. After the step I restore that value and then call PresentFrame. Restoring, rather than clearing, matters if RunIdle is ever entered while a hold is already on. If a step opens a dialog, the frame it showed is left pending with no update queued. That is why I add PresentShownFrame, for whoever runs the dialog to paint that frame first; that caller still needs a look. Without real pacing nothing is held, and processEvents still runs. VirtualPlatform accumulates the Drawn marks, so tests can check that an unmarked block is never assumed to have changed. A test should also compose with ComposeWhole and compare the result against the block-by-block composition.